On the preparation screen, a click anywhere begins the round. That screen comes up right after the user clicks a mode, so a quick second click, or a double-click, can start the round by accident. A click that lands just after the page appears should not begin the round.

PreparationView starts the round on a click anywhere in the view. The app already installs ClickGuard globally, so that a click does not press a control the click before it brought up. This view is reached by clicking a mode, though, and the guard probably only knows about buttons and widgets that have been registered with it. So the view's own click-to-begin handler is left unprotected, and the second half of a double-click on a mode starts the round. PrimaryButton is getting the same treatment, because it begins, pauses and resumes the round.

The fix is to register the view itself with ClickGuard::guard(this, GuardMoment::Stakes::startsOrEnds) in the constructor. That makes its whole surface subject to the same protection as the main button. I am not adding a separate timer inside the view, because the shared guard keeps the threshold and the stakes in one place. startsOrEnds fits because a stray click here begins a round. I still need to check that a click meant for the view, arriving after the guard's interval, still begins the round. A test should double-click a mode and expect the round not to be running, then click again after the interval and expect it to run.